On the job header block printed at the top of report pages, long values run past their space. A long job number runs into the "Est $" box, a big estimated cost or hours figure spills into the next label, and a long account name or description can reach the date column. This makes the header unreadable exactly for the jobs where it matters most. Each value should stay inside its own column. Numbers should remain whole and readable rather than cut off. The description should also be read reliably from the job log.

Right now `drawBlock` prints every value with a plain `printer.PrintAt` at a fixed left x and no right limit. Each value starts where it should but can run as far as it likes. The layout has hard edges, though. On the first row (y 88) the job number starts at 95, and `labelBox` draws a shaded box from 165 to 210. The estimated cost starts at 215 with another box at 280. Estimated hours start at 330. On the right side the dates start at 460, and the frame ends at `kRight`, 551. Below the first row there are no boxes at 165 or 280, so account name, phone and description on rows 100 to 124 have room until the left side of the block ends at 391.

The fix is to give each value a right edge and print it through the shared column helper from `common/report_output.h`, `reportout::printInColumn`, instead of `PrintAt`. The job number stops at 165 and the estimated cost at 280. Estimated hours, account name, phone and description stop at 391. Every date stops at 551. I'll name the two block ends, `kLeftBlockEnd` at 391 and `kRightBlockEnd` equal to `kRight`. That keeps the meaning of the repeated numbers readable, and a layout change later only touches one place. The job number's 165 and the cost's 280 are the edges of the boxes drawn just beside them, so I'll leave those literal next to the `labelBox` calls they match.

Cost and hours need different treatment from text. Cutting "$1,234,567.00" down to "$1,234," prints a wrong amount that looks right. For those two values I'll use `reportout::printShrunkInColumn`, so the number shrinks to fit rather than being cut. Names, phone numbers, descriptions and dates can simply be kept inside their column. The dates are fixed-width "MM/dd/yyyy" strings and should always fit in 460..551, so for them the bound only guards the frame edge. I'm deliberately moving off `PrintAt` wherever a column exists, and this follows what the CSR job list and the work order panels are doing with the same helper. One thing to keep an eye on is that the progress callbacks stay at the same points, because only the print calls change.

Empty or invalid values still come through `value(...)` and `dateText`, which returns an empty string for an invalid date. A bounded print of an empty string has to stay a no-op. Short values must land exactly where they do today, at the same x and y, so existing pages don't shift.

The query in `readJobHeader` quotes the description column as "Desc" with double quotes. In SQLite a double-quoted name that doesn't resolve to a column can quietly turn into a string literal. The header would then show the word "Desc" instead of failing. I'll quote it with brackets, [Desc], which SQLite also accepts as an identifier and which can't fall back to a literal. The rest of the query, including the `ORDER BY rowid DESC LIMIT 1` pick of the latest row, stays as it is.

A test should render the block with an overlong job number, account name, description and cost against a recording printer. It should check that nothing printed from x 95 passes 165, that nothing from 330 or from 95 on the lower rows passes 391, and that dates stay before 551. It should also check that a huge cost still prints in full digits at a smaller font. A second check should confirm that ordinary short values print at unchanged positions, and that `readJobHeader` returns the real description text from a JOBLOG row.